Today, starting lumetra with any argument at all runs the command-line path, so `lumetra data.lumetra` never opens the file in the windows. A file manager's "open with" or a double-click cannot hand a calibration file to the program. Wanted: with a single file argument, the program opens the main window beside the analysis window, with that file loaded just as 打开… would load it. Options and the `report` command should keep running the command line.

Right now main treats argc > 1 as the command line. It builds only a QCoreApplication, with no widgets and no display. Every argument, a bare file path included, therefore ends up in the command-line handling. I want one shape to count as "open this file in the windows": exactly one argument that is not empty, does not start with '-' and is not the word "report". That keeps `lumetra --help`, `lumetra -v` and `lumetra report …` on the headless path. I put the test in a small helper in an anonymous namespace so the condition reads plainly at the branch. An argument that starts with a dash, or a file really named "report", stays on the command line, and that seems acceptable.

On the GUI path, argc == 2 can only mean the file case, because the earlier branch already took every other argc > 1. So I call lumetra.runWithFile with QFile::decodeName(argv[1]) instead of start(). That decodes the path with the local 8-bit encoding, so non-ASCII paths probably survive. runWithFile needs to exist on app::Lumetra: it shows the main window, opens the analysis window and opens the file through the same path as 打开…. Tests should check which path each argument shape takes, including an empty argument, "-x", "report" and a plain filename.